Float signals whose samples are all whole numbers, such as counts stored as floats, are coded at a largest-error target like any other floats. Their correction step is only about twice the bound, and a bound of 0 works only if a plain stream happens to decode exactly. These signals should get integer-style corrections: a coarser step, and exact storage whenever the bound's fractional part is at most one half. Because a float reader does not round what it decodes, such chunks must still decode within the bound. The largest-error search is also slower than it needs to be.

Today `Held::integers` means two things at once: the samples are integers, and the reader rounds what it decodes. `largest_error` rounds decoded values when `integers` is set. `corrections`, `keeps_bound` and `correction_bits` round the base sample when the corrector's kind is `Kind::Integer`. `coded_at` drops the refinement whenever `needs_none` holds. All of that is correct for an integer sample type. I want float samples that happen to be integers to use the integer corrector as well. The caller would set `integers` on a copy of the held samples and hand it to `refined_at_largest_error` when every sample is a whole number and the bound's fractional part is at most 0.5. In that case the integer step, 2 floor(E) + 1, is at least the float one. The catch is that a float reader takes the decoded values as they are. A base that rounds to the right integers can still decode to non-integers that miss the bound.

So I am splitting the flag. `integers` keeps its meaning of "corrected to integers". A new `reader_rounds` says the reader itself rounds, and only the integer-sample-type path sets it. `largest_error` switches to `reader_rounds`, because it judges what the reader actually returns. I will add a small predicate that says a base alone is read as the samples the search judges, meaning `reader_rounds || !integers`. It guards the plain branch in `coded_at` and the `plain[slot]` test in the search. Float counts therefore always keep a refinement container, even when every residual is zero, because applying that container is what turns the decoded floats into integers. I prefer this to teaching `needs_none` about readers, since the question belongs to the held samples and not to the residuals.

While touching these loops I also want them cheaper. Each one currently branches on the corrector's kind per sample. `correction_bits` goes through `held[i]`, which tests `wide.empty()` per sample. I will write one helper that picks the reference accessor (narrow or wide) and the start function (rounded or as-is) once, then calls a generic lambda with both. `corrections`, `keeps_bound` and `correction_bits` all run through it, so each loop gets a specialised body. `residual_for` then takes the start value as a parameter instead of recomputing it.

In `correction_bits` the spread model only needs an estimate of a block's root-mean-square miss. I will sum the squares of every fourth miss and scale the sum by the block length over the number taken. That count is at least one, because a block is never empty. This replaces the four-way partial sums over every sample. The sampled residuals that feed `fit_predictor` stay exhaustive for the blocks that are taken.

`corrections` currently fits a predictor that only `coded_at` uses, and `coded_at` then compares it against `cheaper_predictor`. I will drop the fit from `corrections` and have `coded_at` call `refine::predictor_for` on the residuals. I need to confirm that `predictor_for` exists in the refine code and that it chooses at least as well as the old pair.

Tests should cover several cases. Float samples that are all integers at bound 0 should round-trip exactly through a float reader, and so should bounds like 0.4. A bound like 1.7 should fall back to the float path. A float-counts chunk whose base already rounds correctly should still carry a container and decode to the exact integers. An integer sample type that needs no corrections should still produce the bare base stream. Float and wide inputs should give unchanged results, apart from the sampled cost estimate moving the chosen grid slightly.